Printing from the table views does nothing today. File > Print is wired to an empty handler and its menu item is greyed out, and there is no print preview and no print setup. Users need to print table records, preview the pages first and pick their printer and page setup, so File > Print, Print Preview and Print Setup should all work.

In the main frame, the message map handles close, aircraft type, close-all and the window-update commands, but nothing handles ID_FILE_PRINT_SETUP, so the menu item does nothing. On the view side, OnFilePrint is empty and OnUpdatePrint always disables the command. The document probably already knows how to lay out table pages, but nothing drives the print flow. I am giving the view the usual print hooks: OnPreparePrinting and OnBeginPrinting hand off to the table document, OnPrint draws each page, and OnEndPrinting tears the layout down. ID_FILE_PRINT_PREVIEW gets a handler too. Print Setup belongs on the frame rather than a view because it changes the application's printer, not one document. So CMainFrame maps ID_FILE_PRINT_SETUP to OnFilePrintSetup, which calls AfxPrintSetup from the print header, and I add that include.

The header has to change as well. OnSetPreviewMode becomes an override, and an IsPreviewMode accessor exposes m_bPreview. Tests should check three things. Print Setup opens without any view active. Preview toggles the frame's preview flag on and off again. OnPrepareDC must keep m_bContinuePrinting unchanged from what it was before the base class is called.